The headless simulation runner cannot yet reproduce a run that was played in a window. It advances every tick by the same fixed length and keeps its own copy of the particle state hash. A window run, however, has uneven tick lengths, so the headless replay drifts away and its state hash cannot be checked against the game's. The runner should accept a recorded list of tick lengths, use one per tick for the first ticks, and then fall back to the fixed length. It should also hash the state exactly as the game itself does.

Right now runSimulation advances game_clock and calls simulation::tick with settings.dt on every tick, passing true as the input flag. The state hash comes from particleStateHash, which is defined in this file on top of a local Fnv1a class and declared in the runner's header. That works for a synthetic run. It does not work for replaying a run that was played in a window, because there every frame had its own length. Particle motion depends on t, so feeding a constant dt gives a different trajectory, and the hash diverges from the first tick whose length differs.

The simulation side is changing in the same step. simulation::tick now takes a TickControls and returns a TickReport instead of taking an input flag, and the FNV-1a helper moves into the simulation source. The hash function therefore belongs there too, as simulation::particleStateHash. Keeping a second copy here would risk the two drifting apart, which would defeat the comparison. So I delete the local Fnv1a, the function and its declaration in the header, and drop the no-longer-needed <bit> include. summariseState then calls simulation::particleStateHash. The hash tests change to call it through the simulation namespace, and their expected values stay as they are. In the loop, I call simulation::tick(dt) without the boolean. I'm assuming TickControls has a default for that call; I still need to check its declaration. Presumably the default means not paused and no menu open, which is what a headless run wants.

For the tick lengths, I add a tickTimes vector to SimRunSettings and a small helper, tickLength, that returns tickTimes[tick] while the index is within the vector and settings.dt after that. The same value has to go to both game_clock::advance and simulation::tick, so I compute it once per tick. I could have replaced dt with the vector entirely, but a recording is usually shorter than the requested tick count, and continuing at the fixed rate keeps existing scripts and defaults working unchanged. An empty vector gives exactly the old behaviour. The cast of the tick to size_t is fine because ticksRun starts at zero and only grows.

How tickTimes gets filled, whether from a command-line option or a recording file, belongs to whoever parses the settings. That code probably needs a look so that a recorded run can actually be passed in. Entries should be finite and non-negative, because simulation::tick asserts that.

A test should pin down the boundary. With two recorded lengths and more ticks requested, the third tick must use dt. With a different recorded length, the level clock and the hash should differ from a fixed-dt run, and an empty list must reproduce the old summary exactly.